Job statuses are passed around as bare unsigned long numbers. A printer's own error state, such as a jam reported as 0x30000, cannot be told apart from the job's own check codes or from exchange failures, and tests write such values as raw literals. Status values should carry a distinct type, and a printer error should be built explicitly from its raw code. Then the compiler catches mixing statuses with counts or other numbers, and it is clear where each status comes from.

Today the engine tests compare the result of SendPage and SendOnePageData, and the entries in the sink's Problems vector, against unsigned long values. The jam case expects the literal 0x30000, which is the printer's reported alert state passed through as the status. The sink, the send functions, ReportPrinterState, GetStatusMessage and StateReasonForStatus all work with unsigned long. So nothing stops a ribbon level or a byte count from being compared against a status, and a raw printer error code looks just like kStatusRibbonEmpty or kStatusOk.

I am making the status a distinct type, EJobStatus. A printer's error code becomes one only through StatusOfPrinterError, just as exchange results already go through StatusOfExchange. Where a raw number is really needed, for example to print it in hex in a test message, ToRaw gives it back. I could have kept unsigned long and only added named constants, but then 0x30000 would still compile anywhere a status is expected, and that mixing is exactly what I want to stop. Because the type is strong, comparisons against 0 must become kStatusOk.

In this file the FaultCase member becomes EJobStatus. The expected Problems vector becomes std::vector<EJobStatus>. The jam case uses StatusOfPrinterError(0x30000), and the local result of SendOnePageData takes the new type. The other test files change in the same way, and RibbonLevels stays std::vector<unsigned long>, since levels are not statuses. The production side still needs a look: the sink's Problems member, the COneJob signatures, GetStatusMessage and StateReasonForStatus all have to accept EJobStatus. The tests should pin down that a jam still maps to the same status, the same message and "media-jam-error", and that the check codes keep their reasons.